Filtering each sinogram line takes three separate steps today: a forward transform into bit-reversed order, a multiplication of the spectrum by the ramp, and an inverse transform. On the AVX-512 build this passes over every line more often than it needs to. Filtering should take fewer passes on that build and still give exactly the same bits. A test should confirm the bit-for-bit agreement at every supported length.

At present each line goes through ZEF_FFA8 in bit-reversed order, is multiplied by the reversed ramp, and then goes through ZEF_FFS8. The last analysis pass, the multiplication and the first synthesis pass each read and write the whole line. The ordering pass before the multiplication and the one after it undo each other. I am adding a single call for the AVX-512 build only. It fuses those three passes into one, drops the two ordering passes, and takes the factors in the layout that zef_fused_factors prepares. I am not vectorising the multiply by itself, because that would leave the extra passes over the line in place.

Bit-identical output is the hard requirement. The fused butterfly has to round to single precision before the multiply, exactly as storing between passes does. Angle zero, groups 0 and 1, is handled on its own, and the second group only when N > 8. The last run of angles repeats its last angle in the lanes that are left over. The sinogram filter keeps the checked path for the first line of a set and whenever the status is not good. The test goes through each length from 2^3 up to ZEF_FFT_MAX_POWER with random factors and a half-zero-padded line. It compares the bits of the fused call against forward, multiply and inverse done separately, and checks that the portable build reports the call as not ready.